A rebuild that drops rows from unreadable pages still reports "Rebuild complete.", so nobody learns that data was lost. After a rebuild, the caller should be able to tell how many rows were found, kept, moved aside, or lost, and on how many unreadable pages. That way a lossy rebuild can be reported honestly.

Today a rebuild's result is only the return code of TURebuildTable. The helper above it maps TU_OK to Complete and anything else to Unsuccessful. The rebuild already moves key violations and problem rows into their own tables and skips pages it cannot read. None of that reaches the caller, so a table that lost rows on unreadable pages looks like a clean rebuild. I don't want to overload the return code with a new "lossy" error value, because TU_OK still has to mean the rebuild succeeded. Instead I'll keep per-handle counts from the last rebuild: found, kept, key violations, problems, unreadable pages and lost. A query function copies them out, following the handle-based TUErrorText pattern.

Lost uses -1 when the rows on a bad page cannot be counted, and the status text has to handle that case. The handle must hold the counts and the rebuild must fill them, probably resetting them first. The rebuild helper can then return a Lossy outcome whenever lost is not zero. Tests should check lost and unreadablePages on a table with overwritten pages, and check that a truncated table comes out Lossy only when rows are actually gone.